The history-chart tests drive the zoom and graph-type callbacks directly, so nothing shows that the forms actually connect the on-screen controls to them. If a form's wiring breaks, an operator's click on the main panel's zoom toggle or a change of the TSD graph-type ring could silently do nothing. The tests should prove that real clicks reach ZoomState and update the other front end's toggle.

The existing HistoryChart tests call the callbacks themselves and check Zooms() and ZoomState. That covers what the callbacks do, but not whether the forms bind those callbacks to the widgets. I want a test that acts the way an operator does: find the real Qt widgets for the controls and work them through the widget layer. That needs tkControlWidget, probably from internal.h, plus QTest, QAbstractButton and QComboBox. I avoid injecting synthetic events into the toolkit's own dispatch, because going through the widgets is what covers the form wiring.

The test has two parts. With TsdMode set to 0, I click PANEL_TOGGBTNZoom on MainPanel. After that, ZoomState should be 1 and the TSD toggle should mirror it at 1. With TsdMode set to 1, I set TSDGRAPHPANEL_RINGgtype on TsdGraphPanel to index 0. That should switch both zoom toggles off while ZoomState stays 1, which matches the existing pixel-chart test's expectation. Callbacks may be delivered through the event loop instead of synchronously, so after each action I pump ProcessSystemEvents a few times (5 is an arbitrary, small count) before checking. One caveat is that setCurrentIndex fires only when the index actually changes. The fixture probably starts the ring at a different index, and I still need to confirm that.